MD5 hashing currently comes from a hand-written RFC 1321 routine in the encoding utilities. Every caller drives it through a C-style context struct with free functions. This includes the file digest helpers, the download verifier and the test helpers. We want MD5 to sit with the other platform digests and behave like SHA-256, so it has a single maintained home with one calling style. It should also be able to report failure.

Right now fileMd5 and fileDigests build an Md5Context, call md5Init, feed chunks through md5Append inside the readWhole callback, finish into a 16-byte array and convert it with md5DigestHex. Sha256 beside it is already an object with init, update and a final call that returns bool. I'm removing the struct and its functions from the encoding header and using a platform Md5 object shaped the same way. That object's init and final can fail, and final writes lowercase hex straight into a string, so the raw digest buffer and the separate hex helper go away. I'm not keeping a thin wrapper over the old functions, because that would leave two MD5 paths to maintain.

The edge case is failure. In fileMd5, a failing init, read or final all return an empty string, so an empty string still means "no digest". In fileDigests I check md5.final together with strong.final and return the default FileDigests if either fails. Nothing gets half-filled. The download verifier and the test helper md5Of also need updating; md5Of can use a one-shot hex helper. A test should check the known MD5 hex of a small file and of empty input, and confirm that stopping mid-read still gives an empty result.